The radio queue has three gaps. When a controller message goes out on a facility I'm not tuned to, it is dropped as it should be, but its follow-up still asks me to read back something I never heard, and the exchange stays open. A long clearance, say 40 seconds, can get the exchange written off as abandoned while it is still being spoken, because the 30-second timeout starts before the transmission ends. A flight reset leaves pending read-back text, dialog buttons and several clearance flags from the previous flight. All three should behave sensibly and be covered by the queue tests.

Today `Queue_DeliverNextMessage` compares `m.frequencyFilter` with `gTranslatedFrequencyName`. A message that fails the check and isn't "ALL" is only logged, never shown. It is popped anyway and `Queue_RunMessageAction` still runs. That half is right, since the flow has to move on. The trouble is what follows. A request like push back queues the controller's answer and then a read-back step. The step stores its code in `gReadbackMessage` whether or not anyone heard the answer, so the pilot gets a read-back prompt for words that never reached them, and `gIsCopiing` stays set.

My plan is to remember whether the last message was heard. I'll add a `gLastMessageHeard` flag and pull the test out into `Queue_HeardOnTunedFacility`. The flag should only update for messages with `visible != 0`. The read-back step is a silent entry of its own, and if it overwrote the flag, the step would end up judging itself rather than the answer before it. When the flag is false, `Queue_ReadbackStep` ends the exchange by clearing `gIsCopiing` and asks for nothing. I could have put the frequency check inside the read-back step instead, but the step can't know what the spoken message's filter was. Carrying the result forward as a flag is simpler. I'll also log every delivered code and mark the unheard ones, so this is easy to follow in the log.

For the abandoned-exchange check, `Queue_CheckAbandonedExchange` measures only from `gIsCopiingSince`. `frequencyBusyUntil` already records when the current transmission ends. So I'll take whichever of the two is later as the last sign of progress. A message still on the air then doesn't count as idle time, and the 30 seconds start when it finishes.

The reset has drifted. `System_ResetPlugin` clears the queue, the dialogues, `frequencyBusyUntil` and a few flags by hand. It misses `gReadbackMessage`, `gResponse`, `gShowChangeRwyBtn`, `gShowSkipFix`, `gIsCopiingSince`, `gIsPBApproved`, `gIsTaxiingApproved`, `gIsEngStartApproved` and `clearedToTakeOff`. I'd rather each owner reset its own state. A `Radio_ResetState` next to the queue globals will cover the new flag and `gLastReadbackRequest`. A `FlightGlobals_Reset` next to the definitions will clear all the clearance twins. Then a new global is unlikely to be forgotten again. `pilot::SetData` duplicates most of `ResetFlight`, so it should call that instead, keeping `flightPlanVec.clear()`. The frequency selector should probably be destroyed on reset as well.

Some edge cases. An unheard "ALL" message can't happen, because "ALL" always counts as heard. The flag has to start at true, and go back to true on reset, so a fresh exchange is never cut short by a stale false.

The test currently named `MessageOnAnotherFacilityIsDroppedButItsActionRuns` needs rewriting. Tune approach, set `gIsCopiing`, and queue a push-back request on GROUND with code 210. After one frame nothing is spoken or shown and the frequency isn't busy, but the queue isn't empty, because the answer was queued. A few frames later the queue is empty, `gReadbackMessage` is 0 and `gIsCopiing` is 0. The abandoned-exchange test gets a 40-second message: still copying after 65 seconds, freed six seconds later. The reset test should dirty every radio and clearance global first, then check after `System_ResetPlugin` that all of them are back to their initial values, with `gLastMessageHeard` true.